A sweep can be judged today only by our own decoder, by an external command, or by playing through a cable and decoding what comes back. Nothing lets a person at the terminal under test say whether each signal was shown right, although that is exactly what a hardware check needs. I want a sweep to be judgeable by an operator, with their verdict taken for each signal. Every recorded verdict should also say which kind of judge gave it and when, so the results and the reports built from them can be handed in and trusted later.

Every sweep receiver now answers through `Receive(signal, bool& bPassed)`. `OurDecoder` sets the flag from `DecodesExactly`. The command receiver writes a wave file and sets it from `CommandPrints`. `ThroughCable` plays the signal, records it back and decodes that. A returned `Failure` means the trial itself could not run. A plain bool carries only pass or fail. It does not say when the answer was given or who gave it, and it leaves no room for a verdict a person might give beyond yes or no. The sweep runner probably also needs to tell an operator's "stop" apart from an error, since it now tracks whether the operator stopped.

So I am replacing the bool out-parameter with a `Judgement` that holds a `Verdict` and a time. The machine receivers all build theirs through one small helper, `Judged(bool)`. It maps to `Verdict::kPass` or `Verdict::kFail` and stamps `std::time(nullptr)`, which is why `<ctime>` comes in. I could keep the bool and add the operator's extra outcomes beside it. But then each receiver would fill two things that have to agree, and a verdict with no time could still slip through. Each receiver also gets `Judge()`, returning "decoder", "command", "cable" or "operator", so the results can name their judge without the runner knowing the concrete types.

The operator needs to be told what is being played. `Receive` therefore gains a `const std::string& about` describing the signal. The three machine receivers take it as an unnamed parameter and ignore it. The new `Operator` receiver holds an `OperatorJudge&` and the expected text, and it forwards signal, expected, about and the judgement straight to `OperatorJudge::Judge`. Any failure it returns, such as input ending, passes through untouched. Keeping the prompting and answer reading behind `OperatorJudge` rather than inside this file probably lets the batch `--ask` path share it. `OperatorReceiver(judge, expected)` sits next to `CableReceiver` as the factory, and it holds a reference, so the caller must keep the judge alive for the whole sweep.

The `SweepReceiver` declaration and the header with the factories need the new signature, `Judge()` and `OperatorReceiver`. The sweep runner has to build the `about` text, store judgements with their judge and time, and honour a stop. How a skip or stop verdict is represented, and what values `Verdict` holds beyond pass and fail, still needs a look in its definition. Any other `SweepReceiver` implementations, including test fakes, must move to the new signature.

A test should pin down a few things. `OurDecoder` should give `kPass` for a cleanly decodable signal and `kFail` for a damaged one, with a time close to now. Each receiver's `Judge()` should return its fixed name. With a fake `OperatorJudge`, the `Operator` receiver should pass through the expected text and `about` unchanged, return the fake's failure as is, and leave in place whatever judgement the fake wrote.